A constant-pool read after a function definition can be shown with the wrong pool when the player reaches that code in an unusual way. One way is a branch from outside that lands inside a function's body. The player then runs the body's bytes in place and carries on past its end. It keeps what the body leaves on the stack and in the registers, and follows the body's own jumps out. Another way is a waitForFrame or waitForFrame2 whose skip count passes over a whole function, with block or try statement. The text should show, at each read, the pool the player actually set on every way there. It should warn where the ways disagree.

The walk treats a function definition as a separate body. `walk::enter` saves the surrounding state on `m_bodies` and starts the body with a fresh `m_now` and a cleared `m_pending`. `walk::leave` later restores the outer state. The hidden assumption is that the body only runs when called. A branch from outside into the middle of the body breaks that. The player runs those bytes in place, in the caller's context, and falls through past the body's end into the code after the definition. So a zero pushed inside the body can pick which arm of the following If runs. That arm in turn decides which constantPool is live for the `c:0` reads further down.

That is probably why the pool-index reads go wrong here. What the body leaves behind never reaches the code after it, because the walk does not follow it there. A body entered in place also writes to the registers of the surrounding code, not to a private set. That holds even for a defineFunction2 with `regs=1`. So I mean to record on each saved body whether a branch from outside may run it in place, presumably by asking `AS::PoolWays::RunsInPlace`. I will pass that into `enter` and, in that case, set `m_shared_registers`. I considered simply ignoring branches into a body, or treating the target as unreachable. Both would drop a way the player really takes. The companion tests in the other suites show the player taking it and attaching "fz9" and "pf2".

The unknown and known cases have to differ. When the condition rests on a variable (`k`), both arms are possible. The last read after the join then mixes "pf" and "pt", and the text should carry the `mixed` warning alongside the incorrect-if one. When the branch is taken from literals (`push true`), only the in-place way reaches the If, with a zero on the stack. The final read is "pf", and the mixed warning must not appear. A jump out of the body (`jump X`) has to bring that stack along to `X` as well. The expected text there still shows `if (0)` for the condition.

The waits are a related edge. A waitForFrame with skip count 2 or 4, or a waitForFrame2 with 2, can skip past an entire defineFunction, with or try record. The text keeps those records inside the `ifFrameLoaded` block, and the body statements of the with or try show up after it. The pool read after the If has to reflect both the skipped and the taken way, so I expect `mixed` in all three wait cases. The try case also carries the existing note that a try block and its catch block "leave the stack different". The text follows the way with no exception.

Beyond the walk's body record and `enter`, `leave` probably needs a look. When `in_place` is set, what the body leaves on its stack and in its registers should flow into the code after it instead of being discarded. The name-collection and frame-extraction paths that share this walk need matching checks. Those already have their own tests for the same scripts.

In this test file I will add six cases to `PoolIndexesReadThePoolSetLastOnTheirWay`. There are three function-body cases: a variable condition, defineFunction2 with a known branch, and a jump out of the body. There are three wait cases, skipping a function, a with block and a try statement. Each pins the full text and the exact warnings. Above all, each pins the last `trace` on which pool it reads: "pt" with `mixed` where the way is unknown, and "pf" where the player's way is fixed.